A TOpenGLPanel that has never been shown has no GL context. Calls such as adding or clearing segments, setting the extent, zooming or repainting should still update the view state and segment list without drawing or failing. This lets the panel be configured before it first appears.

The new test builds a TOpenGLPanel with no parent and never shows it. It resizes the panel, adds a segment, sets the extent to 30, zooms by 0.5, calls repaint and waits briefly. It then expects context() to be null and PaintCount() to be 0, ViewState().extent to be 30 and zoomFactor to be 0.5. After ClearSegments it expects Segments() to be empty and PaintCount() to still be 0. The panel code probably reaches for the context or calls makeCurrent in these operations or in paint handling. Before the first show that context does not exist, so the panel code likely needs a guard on context() wherever it does GL work, while still keeping the state changes.

I would rather skip the GL work when there is no context than create one early, because an early context would paint and change PaintCount. The other files still need a look: every path that touches GL, including buffer uploads in AddSegment and ClearSegments, has to check for a missing context. The test pins three things: nothing is drawn, the stored state is correct, and the panel keeps working afterwards.